Several engine test suites (export, bitmap, JPEG, image object) each set up their own temporary folder named from the process id and reset the engine by hand. Give these suites one common fixture that resets the engine and provides a private per-test folder. This removes the duplication and stops suites from fighting over folder names.

Today the ExportCommand fixture derives from ::testing::Test. In SetUp it calls EngineReset and builds dir as the system temp path plus "mw-export-" and the pid, then creates it. TearDown removes that folder. Bitmap and Jpeg repeat the same pattern with only the prefix changed, and ImgObj uses a variant of it. Because the name depends only on the pid, every test in a suite reuses the same path, so leftovers from one test can leak into the next. ImgObj already guards against this with a remove_all before use. The copies can also drift apart.

I am putting an EngineTest class in the engine test header. Its SetUp calls EngineReset, and it has a TempDir member with `dir` bound to its path, so the folder is created and destroyed with each test object. ExportCommand then derives from EngineTest and drops its own SetUp, TearDown and dir. It keeps its Run and JPEG-writing helpers, which still write under dir. I chose a shared base over per-file helpers because dir must be a member the tests can reach. Bitmap and Jpeg become aliases of EngineTest. ImgObj keeps its own SetUp, which no longer builds or removes dir. Its TearDown only calls EngineReset, since the TempDir member cleans up the folder. The tests should still pass, and each test should get a fresh, empty dir.